The onboarding window ignores the keyboard. Enter does not move on from a page, especially after Next or Back changes the page. Escape does nothing. Enter should press each page's main button, and Escape should leave onboarding the way Skip does, so it opens again at the next launch.

Today the show lambda in instantiateController sets the page as the controller's content view and shows its view, and nothing more. No button is made the default and nothing takes the focus. After Next or Back swaps the page, focus ends up wherever it ends up, so Return does nothing useful. Escape has no binding at all. The fix belongs in show, because every page change goes through it. There I take page->mainButton(), make it the default, and give it focus, so Enter works right after a Back click too. I guard against a null main button.

For Escape I add one QShortcut on the window, not one per page. When it fires, it casts contentViewController() to OnboardingPage and calls skip with that page's skipButton. That way it behaves exactly like clicking Skip, and it does not mark onboarding complete. A test should walk Return and keypad Enter forward, then Back by click. It should check that the main button is default and focused each time. Finally Escape should close the window with onboardingComplete still unset.